The map editor's main window can only show a level; it cannot edit one. The view always draws the walls layer, and there is no way to open an editing mode, place or pick items on a chosen layer, or select, copy, cut and paste parts of a level. A user wants the EDIT control to open an editor on the current level, with the familiar buttons, menu entries and paste panel. The view should draw whichever layer is being edited and refresh only the tiles an edit touches. Trace mode must always be left cleanly first, so the level it fills in is never stored, saved or exported half-traced.

Today the main form shows a level and nothing more. `showLevel` always calls `drawLevel` with `EditLayer::Walls`. The slots cover navigation, overview, compression and the timer, but nothing edits a level. `refreshControls` sets the caption and stops. `layOut` sizes the window around the left panel and the view and stops. The editing model I want to drive, `LevelEditor`, goes in its own header. So the form mostly needs wiring: an owned editor, the widgets that show its state, and slots for the controls users already know.

I keep the legacy handler names: `edithClick`, `bt1Click`, `bt9Click`, `Cutall1Click`, `Pasteall1Click`, `lsdChange` and the rest. That matches the existing slot naming, and each control keeps a clear home. To stop the main form file from growing further, I put them in their own translation unit, mainformedit.cpp, as the header comment says. The form owns the editor through a `std::unique_ptr<LevelEditor>`. It is created lazily by `createEditor` when EDIT opens it, so `editor()` assumes that has happened. A test should open the editor before reading it. The other widgets are raw pointers parented to the form: `editorPanel`, `Panel9` for the copied picture, `toolCursor`, `selectionFrame` and `PopupMenu2`.

Mouse handling goes through one `editorEventFilter`. It sends presses, moves and releases on Image1, on the paste picture and on the item strips to small private handlers that take a `QMouseEvent*`. This is cleaner than subclassing every label. Edits come back as an `EditOutcome`, and `showEditOutcome` decides whether to redraw a few tiles through `redrawTiles` or the whole level. Redrawing per tile matters because `redrawCount_` already counts full redraws, and a test can use it to prove that a single placement does not repaint everything. `shownLayer()` takes the place of the hard-coded walls layer in `showLevel`, so switching layers with `chooseLayer` redraws the right plane.

The hard case is trace mode. Tracing fills the level in for display, so any path that stores, saves, exports or moves to another level must first call `leaveTraceMode` to restore it. It is a public slot so the existing save, export and navigation handlers can call it. I still need to check each of those callers one by one. `hoveredEntry_` tracks which item is under the cursor, probably for the hover picture. When no document is open or `resources_` is null, the editor code should do nothing, just as `showLevel` returns early today.

Three lines outside this header also change: `showLevel` draws `shownLayer()`, `refreshControls` ends by calling `refreshEditorControls`, and `layOut` ends by calling `layOutEditor`, so the editor widgets follow document state and window size. Tests should pin down several things. `showLevel` should draw the chosen layer. A single edit should not raise `redrawCount`. Saving while tracing should write the restored level. Cutting then pasting should round-trip a region, and copy should leave the source unchanged.